When a MIP node's relaxation comes back unbounded, the solver can declare the whole model unbounded when it is not. An SOS member with no row may still be stopped by its set: in SOS1 {x0, x1} with x1 ≥ 1, x0 must stay 0. Also, an unbounded relaxation is not an unbounded model if no point meets the integer requirements. The unbounded verdict should only be given when an improving direction and a feasible point are both shown. Otherwise the result is wrong.

Today has_unbounded_column skips only columns that have entries in a row or a quadratic term. A lone SOS member whose objective improves towards an infinite bound therefore counts as proof of unboundedness, even though its set may force it to 0. I'll treat SOS membership like a Hessian term and rename the marker to "tied". Beyond that presolve check, the branch-and-bound search ends unbounded once every SOS set at a node is settled, and it trusts CLP's status for that. CLP's status does not prove the node has a point: with 2y + x = 1, x at 0 and y integer, the relaxation's ray is no ray of the model. So the node must be rebuilt as a standalone model, with its bounds and the callback's cuts, and passed to the improving-direction and point search.

Two things from the header make that possible. First, model_of turns a SolverModel back into a ModelData, added columns included. Infinite bounds map from COIN_DBL_MAX to VLM_INFINITY. The Hessian becomes terms of 1/2 x'Hx, so a diagonal H_jj gives H_jj/2. Second, sos_copies is kept from separate_sos_members, so the search can map each continuous copy back to the column it stands for. A test should cover the SOS1 example above: the model must not be reported unbounded. A second test should cover the 2y + x = 1 case so that it is not reported unbounded either. It should also check that model_of round-trips bounds and the quadratic halving.